When one search request makes two adapters each flood for a full minute, the simulator can produce more reply datagrams than its send queue holds. Today nothing visible happens when the queue cannot take them. What I want is for the simulator to send what fits, drop the rest, and write exactly one log line per request saying how many of how many datagrams were dropped because the send queue is full. That way a tester can tell that replies went missing and why, without the log being flooded. The help text should also state the limits.

Right now, after a request is handled, the take-request loop walks every outgoing datagram in the response and calls queue.Add for each one. It ignores whatever Add reports. Per-adapter floods are already capped, and a static assert will check that the longest single flood, its foreign datagram and its reply fit in the queue. Two adapters each flooding for 60000 ms still add up to more than kSendQueueMaxDatagrams. I plan to count the datagrams that Add refuses while the loop runs. After the loop, if any were refused, I write one line: "drop N of M datagrams for this request: send queue full", followed by the datagram and byte limits. One summary line for the request is better than one line per refused datagram, because a minute-long flood would bury the log. I am not rejecting the configuration at startup, because a combined overflow across adapters is a legal setup.

The test I want starts two adapters with search-flood=60000 and sends one SearchRequest. It computes the expected dropped count as twice (60000 / kFloodIntervalMs + 1) minus kSendQueueMaxDatagrams, and the total as twice that per-adapter count, then waits for that exact log text. That assumes each flood yields exactly 60000 / kFloodIntervalMs + 1 datagrams, which probably needs a check against the flood code. The test also checks that some opcode-7 replies still arrive, which proves the part that fits is sent. Finally it checks that "\ndrop " appears only once in the log. To get at the constants, the test file needs to include the send-queue and adapter headers.